Every time a source image is loaded, the main window first copies the whole current picture so that it can put it back if the load fails. For large photos this doubles memory use and adds a full copy to each load. A failed load should still restore exactly the picture the user had, without that copy.

Right now LoadSourceImage fills a TViewSnapshot before reading the file. It calls before.Picture.Assign on the view's bitmap, which duplicates every pixel. It then saves the selection and records the alpha flag, file type, subtype and extension. On failure the restore lambda assigns the copy back, which is a second full copy. A successful load replaces the picture anyway, so the first copy is wasted work. I will move the storage aside with MoveStorageTo and move it back in restore. That handles both directions with no pixel copy.

Order matters. The selection has to be saved to the stream while the bitmap still holds its pixels, so I will take the selection first and move the storage after. The load then reads into a bitmap that has been emptied, and that bitmap probably needs checking for its empty state. The test should record ScanLine(0) once before the failed loads and check after each one that the same pointer is back. Alongside that it should check the view bytes and that the selection rectangle is unchanged.